When a long text is spoken, the engine matches all of it and lays out the files for every item before any audio starts. Only writing the clips is already put off until playback. For a large text this makes the time to the first word grow with the length of the whole text. Speech should start after only the beginning of the text has been prepared, and the rest should be prepared while it plays, just ahead of what is heard. Files must stay uniquely named across the request. A failure while preparing later text should not throw away what has already been prepared.

Today Speak calls PrepareUtterance on the whole text. That function tokenises the text, compacts the breaks, matches every sequence inside one read batch, and then runs mUtterance::ProduceFiles over the full item list to fill state.Utterance. Only after that is the speech handed to mSequencer::HandOff, together with a mDump::LateClips carrying the items whose clip writing is deferred. Deferring clip writes saves disk time, but matching and file naming are still paid for the whole text before the first word plays. For a long text, that cost sets the latency.

My plan is to keep tokenising and compacting for the whole text, because that step is cheap and needs the whole text to place breaks correctly. Matching and file production will instead happen in slices. I will pull the tokenise-plus-compact step into a helper, CompactedItems, so that MatchedItems and the sliced path share it. A SlicedMatcher will walk the compacted items kItemsPerSlice at a time, and each slice gets its own ReadBatch, so every read transaction stays short. The alternative is to keep one batch open for the whole request. I reject it because the read would then span the whole of playback.

File production has to carry state across slices. Numbered copies, converted names and extracted clip names must stay unique over the request, and the count of dictionary items toward kClipsBeforeHandOff must be per request, not per slice. That is why ProduceFiles becomes a FileProducer object, which keeps its taken names, its SpeechClips and its counter. It appends to state.Utterance and reports late indexes as positions in the full utterance. ProduceFiles itself stays for callers that want every file written at once, and PrepareUtterance loses its late parameter. The SpeechClips becomes a shared_ptr because playback keeps writing clips after the prepare call has returned.

PrepareAndHandOff clears state.Utterance and prepares the first slice. If the matcher is not done, it builds a MoreText closure. The closure captures state by reference and the matcher and producer through shared_ptr, so both outlive the call, and it returns whether more text remains. The sequencer side stores this as PrepareMore, keeps a fixed number of entries prepared ahead of the one playing, and drops it on speech end or on a new HandOff. If a later slice fails, the rest of the text is dropped and what was prepared still plays. The EventWatch scope around HandOff and the log line about processing time carry over as they are.

Edge cases need care. If the whole text fits in one slice, more stays empty and behaviour should match today's. If the first slice yields no playable item, the existing check after the call still has to end the request. That check only looks at what has been prepared so far. If later slices would have produced playable items, this check could end the request too early, so I need to look at whether the matcher can return an unplayable first slice while text remains. Capturing state by reference in the closure relies on the engine state outliving playback. That is probably true but worth confirming.

Tests should pin down a few things. Numbered and converted file names stay unique across slice boundaries. Late indexes point at the right items in the full utterance. kClipsBeforeHandOff counts per request. A text of exactly one slice behaves as before. An error in a later slice still plays the earlier words and then raises speech end. Word-start indexes still match utterance positions.